The build-time check that the permission grants and the operation rows agree cannot be tested today. It lives as a private consteval inside the product's source and reads only the real tables. So nothing shows that it actually refuses a misspelt name, a duplicated row, an ungranted row or a missing row. If it quietly passed everything, the product's own check would pass whatever the tables hold. I want that check exercised against small tables of its own.

Right now grantsMatchRows is a parameterless consteval in an anonymous namespace. It walks permissions::kAllowList, counts matching rows by area and name in shell::kShellOperations and kServiceOperations, and demands exactly one match per grant. It also demands that the total number of grants equals the combined row count. Because it is bound to those globals, a test can't feed it anything else. I'll lift the logic into a reusable app::rowsMatchGrants that takes the grants, the shell rows and the service rows as ranges. It only needs a grant's operation to destructure into area and name, and each row to expose area and name. The product's static_assert then calls it with the real tables, keeping the same message. I keep the consteval-style shape rather than a runtime check, because the whole point is to fail the build.

The test should pin down each way the tables can disagree, using tiny constexpr Name and GrantOf tables and static_asserts. Matching tables pass. A misspelt row fails. The same row twice in one table fails. An extra ungranted row fails. An empty service table fails; a one-element default Name, since zero-length arrays aren't allowed, serves as the empty table. The same row present in both tables also fails.